Some source lines in the kit drawing code and its tests run past the project's line-length limit. One example is the rectangle list in the KitFrames empty-and-huge-rectangles test. These lines should be rewrapped so the code fits the configured width. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay readable.

In the EmptyAndHugeRectanglesDrawNothingWrong test, the rects array initializer holds four Rect values on a single line. It runs a few characters past the width the rest of the code keeps to. The same problem shows up elsewhere: the OffsetRect/AlignRectIn expression in fillPicture, the conditional clip area in DrawCanvasRectClipped, and the gradient shape calls and polygon band arrays in paintShapes. These are purely layout issues. Nothing is logically wrong.

I will break the test's initializer after the third element and align the continuation under the first element. No value, order or element count changes. The loop over styles and the Paper setup stay as they are. I could split the array one element per line, but that would be inconsistent with the formatter's output elsewhere. No new test is needed. The existing test must still compile and pass unchanged, which confirms that the reformat is semantically neutral.